Loading a picture for a texture costs more memory than it should. The loader decodes the whole picture into an Image, and then the GL upload holds the driver's copy next to it. A large PNG or JPEG can therefore need about twice its pixel size at peak. Nothing caps how big a picture file may be before it is read. A JPEG's own decoder buffers are not counted against the pixel budget either, and a progressive file keeps every coefficient. Peak memory should stay within the stated bounds, and textures should load without holding the picture twice.

Today the header declares Image with kMaxSide and kMaxBytes, and the decoders fill an Image directly. The JPEG path in the implementation writes scanline s to image row height - 1 - s through a pointer and a stride. PNG reading goes through png_read_image and png_read_end together in pngReadPixels. Texture has only upload(const Image&), so every texture load first materialises the full picture in CPU memory. After that, the driver makes its own copy. Nothing in this header limits the size of the file itself, and the JPEG decoder's working memory sits outside kMaxBytes.

I want the decoders to hand rows out one at a time, through a small callback interface: begin with the size and depth once caps are checked, row(y) for each row from the top, then end. Image keeps working through an adapter that maps y onto its bottom-up layout and reports that it keeps every row. Texture then gets a second consumer that pushes bands of rows into GL. I could give Texture a plain "decode into a scratch Image then upload" path instead, but that is exactly the doubled peak I am trying to remove. An interlaced PNG is the unavoidable exception, because libpng needs every row present across its passes. For a consumer that does not keep rows, I decode the picture whole first and replay it. I also need the type choice exposed as its own function, taking exactly "png" or "jpg", so Texture can call decodeImage itself. I add kMaxFileBytes so oversized files are refused before they are read. The JPEG decoder's budget becomes whatever kMaxBytes leaves beside the picture.

Tests should pin each bound at its largest accepted value and one past it. That covers file size, side, pixel bytes, the progressive JPEG budget, and interlaced versus plain PNG. They should also check row order: the top row first, with a null return from row() or a false from begin() stopping the decode.